The gateway links libjpeg, giflib and OpenSSL directly, so it cannot even start on a machine where one of them is missing. Marking page images and hashing cache-folder names should work without them at startup. When a library cannot be loaded, the one operation that needs it should fail cleanly with an error.

Today the image-marking code includes jpeglib.h and gif_lib.h and calls DGifOpen, EGifOpen, GifMakeMapObject and the jpeg functions directly. NameHash calls EVP_Digest with EVP_md5. These are load-time dependencies. The codecs and the crypto library will instead be reached through loader accessors that return null when a library is absent. In image marking, small Jpeg() and Gif() helpers turn that null into a std::runtime_error. MarkSelections already reports unreadable or damaged files that way, so a missing codec becomes another reason for the same failure, and callers need no new path.

The header comments must say so. DecodeJpeg can now throw, as EncodeJpeg does, rather than only returning false, and MarkSelections lists codec loading among its throw causes. NameHash will throw if the library is missing or if Digest does not return 1. PageCacheFolder's comment should say a folder can fail to be named. Tests should simulate an unloadable library and confirm each entry point throws rather than crashing. They should also check that a file whose name holds neither .JPG nor .GIF still returns -1 without needing either codec.